The plate engine's kernel code is spread over two namespaces: the bank kernels and the low-pass filters live under `plate`, while `DecayTable` and related pieces already live under `plates`. Anyone reading or extending the plate model has to remember which name holds what. Everything should sit under one namespace, `plates`, so the engine, its tests and its benchmarks all refer to it the same way.

In the model header, the kernel pieces are reached through `plate`: `maxKernelSteps`, `BankView`, `LowpassHistory`. Right beside them, `decayTable` is declared as `plates::DecayTable`. The kernel test file aliases `plate` to `orvana::plate`, and the benchmark spells out `orvana::plate`. The real declarations live in the kernel headers and sources, which I'll rename to `orvana::plates`. I'm keeping `plates` as the surviving name because the decay table already uses it, and it reads naturally for a family of plate helpers. The other choice, folding the decay table back into `plate`, would leave a namespace with the same name as the model it belongs to.

Every user has to follow the rename. That means the header's `maxPass`, `view()` and the four filter histories; the source's `runLowpass`, `runBank`, `plainA1` and `layoutLanes`; the test alias; and the benchmark rig. I still need to grep for any remaining `plate::` users, since nothing should change in behaviour. The existing kernel-versus-reference test is enough to show that, once everything compiles against the one namespace.